When a workbook is saved back over its package, each sheet part is read into memory whole, rows included, even when its rows will be written anew. For very large sheets this holds huge amounts of row XML for nothing. Saving should not need to hold the rows in that case.

Today `PatchedPackage` calls `parts.Read(part)` for every sheet, so the whole inflated part, sheetData and all, sits in a string. That string is then scanned for the root's children and patched. When the cells are rewritten from scratch, the old rows are only thrown away. So I want a reader that inflates the part a piece at a time and returns it with the sheetData element emptied. It has to find that element the way a writer would: the root's child of that name, skipping comments and declarations, and with the end tag found past any same-named elements nested inside. If there is no such element, it returns the whole part.

`Parts` gets a wrapper that falls back to `Read` for parts that are replaced, deflated, removed or absent, since those are not plain zip entries to stream. The full part is still needed when the rows stay, meaning `p.cells` is false, or when some loaded cells are kept as they stand. In those cases I re-read it after the "anything" check. Sheets with no changes then never load their rows at all, save those whose parts are replaced or deflated.

Tests should pin down a few things. A rewritten sheet should come out the same as before. A sheet with kept cells should keep its rows. A sheet whose selection alone changes should keep its rows too. Nested or commented sheetData-like text should not fool the scan.